Today the health window reads the assistant character from its file as soon as it loads at start-up. The character then keeps its pictures in memory for the rest of the run, even when no health alert ever appears. The character should be read only when the first alert is about to show. With a missing or broken file, alerts should still show alone as before.

At present `HealthWindow::load()` sets `m_loaded` and calls `Assistant::Load` on the character file in `programFolder` right away, and it stores the result in `AgentCharacter`. `Alert()` then takes `AgentCharacter.get()`. Since `load()` returns early once loaded, the character is read once per run, but always at start-up. I'll move that read into an accessor, `agent()`. It loads on its first call and is guarded by a separate `m_agentRead` flag, not by a null check on the pointer. With a missing or broken file the pointer stays null, and a null check would make every alert retry the file. `Alert()` goes through `agent()`, and the header comments on `load()` and `AgentCharacter` need to say that the character is read later now.

The tests must stop reading `AgentCharacter` directly after `load()`. The spoken-character test should pin down that the member is still null after `load()`, and that `agent()` then returns a hidden character with sound off. The test without a character checks `agent()` for null. The reload test checks that `RefreshA()` keeps returning the same pointer, so the character is read only once and not again after a reload.